The code-length alphabet's zero-run symbols and their extra-bit widths are written as bare numbers (0, 1, 2, 3, 4, 18, 20, the +2 offset) in both the encoder and the decoder. The format rules should be named once, in the format header, so both sides read from the same definitions and cannot drift apart.

Today the code-length alphabet's layout lives only as magic numbers. The encoder's length_runs pushes symbol 0 for single zeros, symbol 1 with 4 extra bits for runs of 3 to 18 zeros, and symbol 2 with kCodeCountBits extra bits for runs of 20 and up. For a run of 19 it emits one lone zero plus a 4-bit run of 18 zeros. The decoder in read_code_lengths repeats the same constants, and nonzero lengths are offset by 2 on both sides. The format header has only a comment describing this. I'll define kOneZero, kShortZeros and its base and bit width, kLongZeros and its base, and kLengthSymbolBase next to kLengthSymbols, then rewrite both sides to use them.

The encoder's cutoffs should come from the constants: the short-run maximum is base plus 2^bits minus 1, and the gap case is anything below kLongZerosBase. The decoder's test for a literal length becomes symbol > kLongZeros. The bitstream must not change. A round-trip test should cover zero runs of 1, 2, 3, 18, 19, 20 and a long run, and check the emitted symbols against the current output.